The text-to-phoneme translator lives under the speech code: its header sits in the speech directory and its API is in the speech namespace. Yet the translator is not only used for built-in speech. The rule-tuning tool that compares our transcriptions with eSpeak uses it, and so do the test suites for the shipped rules and the game's word list. The translator should be its own component, with its own directory and namespace. Then tools and tests can depend on it without pulling in speech, and the project layout shows what each part does.

Today this test file includes "speech/translator.h" and calls everything through the speech namespace. That covers LoadTranslatorRules, LoadTranslatorExceptions, TranslateText, TranslateWords, ApplyPhraseRules and TranslateWordByRules, the types Translator, TranslatedWord and TranslatorWord, and the limits MaxRuleContextLength, MaxRuleMatchLength and MaxRuleOutputLength. None of those names have anything to do with audio. They are the text-to-transcription layer. The voice-data comparison tool and the game-words test use them the same way. So the speech prefix is a location accident, not a real dependency.

The need is organisational. I want the translator to be a standalone unit under translator/ with a translator namespace, so code that only wants transcriptions stops naming speech. I'm keeping every function and type name as it is. Only the header path and the namespace qualifier change. That keeps this a mechanical rename that is easy to review. The other option is to leave a forwarding header in speech/ with using-declarations. But that keeps the old coupling alive and invites new code to keep using the old path, so I'd rather move all callers at once.

In this file that means swapping the include and requalifying each call. The include now comes after "text/cp1252.h", which keeps the project includes alphabetical. The static inline member translator_ keeps its name. Its type becomes translator::Translator, and calls read translator::LoadTranslatorRules(translator_, ...). The member and the namespace differ by the trailing underscore, so there is no clash.

The comparison tool is no different. A local variable there is literally named translator, with type translator::Translator. Inside main, once that variable is declared, the unqualified name translator refers to the variable, but the name before :: is looked up only among namespaces and types, so a qualified name like translator::LoadTranslatorRules still compiles. Neither renaming the local nor qualifying the namespace as ::translator is needed. The same holds inside SentenceComparisons and WordComparisons, where the parameter is named translator.

Beyond the callers, the header and its source file have to move to the new directory and have their namespace changed. The build files need updating: the library target, the include paths, and which targets link it. The unit test for the translator itself needs the same requalification, and speech code that calls the translator needs it too. That speech code still needs a look to find every use. The comment in PhraseRulesStopAtPunctuationDigitsAndSpelledWords about built-in speech handing the translator runs of words stays accurate, since speech still drives it.

No behaviour changes, so the existing tests are the check. ShippedRulesTest should still produce the same transcriptions, for example "[u/s]" becoming "[u/z]" after ApplyPhraseRules, with joinsNext set on the first word and not on the second. The field-width checks against the Max constants and the no-underscore check in EveryLetterAndAccentedVowelHasARule should also pass unchanged. The game-words test should keep matching every judged word. If all of these compile and pass with no expected values edited, the rename is clean.